When several projects are open and the user exits the main window, each modified project asks "Save Project?" in a box titled only "Aurivo". Nothing says which project the question is about, so the user cannot tell what they are agreeing to save or discard. The same goes for the "Clear All Data ?" warning and the other messages a project window shows. Every message box from a project window should name its project in the title. The save question should also show the project's full file path, or make clear that the project has never been saved.

Today the project window has two seams for talking to the user, ShowMessage and Ask. Both build a QMessageBox with the fixed title "Aurivo" and the given text and buttons. closeEvent calls Ask with "Save Project?" whenever Modified is set. When the main window closes, it probably closes each project in turn, so several identical boxes appear in a row. Each project window knows its own project_->FileName, but none of that reaches the box. Tests override Ask and record only the text.

I'll add a ProjectName() helper on the window. It returns the file name with its extension but without its directory, or "New project" while FileName is empty. Both seams will use "Aurivo — " plus that name as the title. A short title is enough to tell projects apart and keeps the title bar readable. For the save question I also want the full native path as informative text. Rather than build a separate save-question method, I'll give Ask a detail parameter and pass it to setInformativeText. An empty string shows nothing, so the Calc prompt passes {}. closeEvent passes the native-separator path, or ProjectName() for an unsaved project. Changing the virtual signature means the test subclass overriding Ask has to be updated to the new parameter. The header also needs a comment saying that an empty detail shows nothing.

A test should close a new, modified window, answer Cancel, and check three things: the text, the title "Aurivo — New project", and the detail "New project". It should then save to a known path through ChooseSaveFileHook, mark the window modified again, and check that the title uses the file name and the detail matches QDir::toNativeSeparators of the path. Cancel must keep the window open. Modified should be reset at the end so teardown does not prompt again.